Drawing one frame's rows is split between the program struct (frame position, row layout, row calculator), the run state (current row, the ESC stop) and the dialogue state (the animation store). Each caller wires these pieces together by hand, so the per-tick path and a whole-frame path cannot share logic. All of this per-frame drawing state should live in one place, with one owner that the tick handler and other callers use.

Today Programm holds Ort, Lage and Rechner directly, and Ablaufzustand holds the Animationsspeicher. Zeilenschritt starts a frame when Bildzeile equals BildOben and calls Rechner.Berechnen with header and row-end hooks built through Rahmenhaken. Afterwards it advances Ort in BildBeenden. Bildzeile, BildOben and Abgebrochen sit in Laufzustand, which mixes display state with frame bookkeeping. I'm replacing those members with a single Bildtreiber member that owns Ort, Lage, the row calculator, Bildzeile, Abgebrochen, frame number, name and Animation. The header now includes Bildtreiber.h instead of Animationsspeicher.h, and Portrait stays in Programm, read with the scene.

Callers then go through TreiberStarten, ZeileZeichnen and BildZeichnen instead of hooks. Frame bounds come from Szenerie.Bild, so Anhalten takes the whole Programm. Rechnungsbeginn calls TreiberStarten, and GrafikLoeschen no longer needs the run state. Tests should pin down the edge cases. The row-per-tick path and the threaded whole-frame path must give the same pixels. ESC must stop a frame without finishing it while the position still advances. Bildzeile must return to the top row after the last row.